The binary reader and writer tests are more repetitive than they need to be. The fixture can only open its scratch file read-write, so the write-failure test opens its own read-only file by hand. Position, skip and short-read behaviour is split across two reader tests that build near-identical files. The writer test reads back fields that its byte-image check already covers. I want the same behaviour covered by fewer, tighter tests, so the suite is easier to read and to extend, in line with the tidying going on across the other persistence tests.

The fixture's OpenWith writes the given bytes to "data.bin" and always opens the file with GENERIC_READ | GENERIC_WRITE. TearDown closes m_file only when it is non-null. WriteFailureStays needs a handle it cannot write through, so it bypasses the fixture. It writes "ro.bin" itself and calls CreateFileA with GENERIC_READ, storing the result in m_file so TearDown still closes it. The simplest fix is to let OpenWith take the access mode as a parameter that defaults to read-write. Then the write-failure test becomes a single line and no callers change. I'd rather do that than add a second helper for read-only opens, which would duplicate the write-then-open steps.

I also want TearDown to call CloseHandle(m_file) unconditionally. That only holds up if every test in this fixture actually opens a file, or if the engine's CloseHandle tolerates a null handle. I still need to check both points before relying on it. The invalid-handle case passes INVALID_HANDLE_VALUE straight to CFileReader and never touches m_file, so it adds nothing here.

The two reader tests overlap. One checks that an invalid handle fails, that a short ReadU32 fails with GetLastError equal to ENODATA, and that a failed reader then refuses even a one-byte Read. The other sets the pointer to 4 in a twelve-byte file, checks Remaining is 8, skips 4, reads the value 3, and sees Skip(1) fail. I'll merge them into one test over a file of three U32s and a trailing U16, fourteen bytes in all. With the pointer at 4, Remaining must be 10. After Skip(4) and ReadU32 giving 3, two bytes are left, so Skip(3) must fail and leave the reader failed. The one-byte Read must then still fail. The trailing U16 matters because it means the failure comes from asking for more than is left, not from being exactly at the end.

The ENODATA check needs a fresh reader, since the first one has already failed. A second CFileReader on the same handle starts from wherever the pointer now is. I'm not certain the failed Skip leaves the pointer unchanged, but at most two bytes can remain either way. So a ReadU32 there is a genuine short read and should set ENODATA.

For the writer test, the exact byte image of everything written is already compared. That comparison pins every field of the Pair record, including the first. The read-back keeps one useful job: proving ReadRecord consumes the same layout WriteRecord produced. Checking pair.second through a temporary CFileReader is enough for that, so the separate reader variable and the check on pair.first can go. The name should say that it tests writing, not a round trip. The write-failure test keeps its assertions unchanged: WriteU32 fails, Failed is set, and WriteZeros then fails too.

Nothing outside this file depends on these test names, so no other code has to change. The tests should pin down a few things. Reading starts at the handle's current position. Remaining counts from there. A skip or read past the end fails and the failure is sticky. A short read reports ENODATA. A writer on a read-only handle fails and stays failed.